Appending a Word template that holds tens of thousands of styles or hyperlinks takes far too long. The report does this for every template: it copies the whole template, pastes it over the report's last paragraph and saves. Today the time grows with the square of the template's size, so a large template stalls report building. The append should finish in well under a second and stay complete: every style comes along and every hyperlink still leads where it led. Separately, the error for a part with more than 4 million tags and attributes should say the part is too large, not that it is invalid XML.

At present, copying a range to the clipboard gathers the style ids the fragment uses and then works through a queue of wanted ids. For each id it calls `styleById`, which walks every `w:style` child of the styles part until it finds a match. With 20,000 styles, each used by one paragraph, that is one full scan per wanted style, which is quadratic. The queue does not make it worse: `queue.takeFirst()` on a QList drops the first item without shifting the remaining items. Hyperlinks probably have the same problem somewhere in how relationships are carried over and renumbered on paste. That path still needs a look, but the test should cover it either way.

For styles, I'll build a `QHash` from id to node once per copy or paste with `stylesById` and look ids up in it. I'll keep the first style of each id, because that is the one Word uses, so documents with duplicate ids behave as they did under the old linear scan. A sorted index or per-call caching would also work, but a hash built up front is simpler and matches how the lookups are used. The queue becomes an index that walks forward while the list grows, and styles that pull in further styles are still appended and visited.

The test, `aLargeTemplateIsAppendedInLinearTime`, runs the same steps the report does. It opens the template read-only, copies its whole content, closes it, opens a two-paragraph report ("Μελέτη" and an empty paragraph), pastes over the last paragraph, saves and quits. The timer covers all of that, because the user waits for all of it. The bound is 1000 ms, which is generous for linear work and well under what the quadratic paths cost. The inputs are a 20,000-style document and a 10,000-hyperlink document, kept in the fuzz corpus's word failures folder.

Speed alone proves nothing if content goes missing, so the test also rereads the saved report. It expects 1 + count + 1 body paragraphs, with template paragraph n at index n. For styles, it checks paragraph n's `w:pStyle` value for n at 1, 2, count/2 and count. It checks that each of those ids exists in the report's styles, and that exactly count ids match `^S\d+$`, so none are duplicated or dropped. For hyperlinks, it maps every relationship of the document part from id to target and checks that each paragraph's `r:id` resolves to the numbered address that hyperlink had. Renumbered ids are fine as long as the targets stay matched.

The timing check comes last, after the content checks. A fast but wrong append then fails on the content, which is the more useful failure. The elapsed milliseconds go into the failure message.

The package's refusal of parts with too many tags and attributes now says the part is too large rather than that it is invalid XML. Parsing an oversized part is refused for its size, not for bad syntax. The existing paste test that expects the old Greek sentence has to compare against the new wording, and `QElapsedTimer` needs including.